Reading and writing surface and texture pixels still talks to GL directly: grabbing a screen rectangle, reading another frame buffer, grabbing part of a texture, setting a rectangle of a surface, and setting the viewport for a surface copy. Because of this, these paths skip the graphics layer. They cannot run or be checked under the fake layer the tests use, and the file still depends on the raw GL header. All of these pixel transfers and the viewport setting should go through the layer. The clipping, the row order and the results callers get should stay exactly as they are now.

This file already reaches most device work through g_pGLLayer, but the pixel paths are still raw GL. ReadClipped sets GL_PACK_ALIGNMENT and calls glReadPixels itself. ReadFrameBuffer binds GL_READ_FRAMEBUFFER, reads, and rebinds g_CurrentFrameBuffer. Texture_GrabRect generates a frame buffer, attaches the texture, reads, rebinds and releases it. Surface_SetRect saves GL_TEXTURE_BINDING_2D and binds the texture. It then calls glTexSubImage2D once for a fully inside rectangle, or once per row for a clipped one, and restores the binding afterwards. SurfaceCopy calls glViewport and glScissor. None of this is visible to the fake layer, so the tests can't exercise these functions, and the include of the GL API header stays.

The layer interface is gaining ReadPixels, ReadTexturePixels and WriteTexturePixels, and it already has SetViewPort, which sets both viewport and scissor. ReadPixels with a frame buffer of -1 reads whatever is bound for reading. With a non-negative id it binds that buffer, reads, and rebinds g_CurrentFrameBuffer. ReadTexturePixels owns the temporary frame buffer and releases it. Pack alignment moves into the layer. WriteTexturePixels takes a stride in texels and promises the texture binding is as before afterwards. So the save and restore in Surface_SetRect can go, and so can the separate viewport and scissor calls in SurfaceCopy.

The awkward part is ReadClipped. Its clipping and row-flip arithmetic is shared by three callers, but they read from different places: the bound buffer, another frame buffer, or a texture. I could give ReadClipped a frame buffer id plus an optional texture pointer, but that pushes the choice of source into the clipping code. Instead I'll make ReadClipped a template over a read callable, a block read in GL's row order. Each caller then passes a small lambda that calls the right layer method. The arithmetic stays in one place and the callers state the source.

The behaviour has to stay exact. The direct read into `out` still happens only when the clipped block equals the requested size and flipHeight is negative. Otherwise a temporary block is read and its rows are placed in order, bottom row first from GL. For a flipped read the GL row is flipHeight − r1. For Surface_SetRect the clipped case starts `source` at the offset of (x0, y0) in the caller's w-wide rows. It now makes one write of cw × ch with stride w instead of a loop over rows. The GL side of WriteTexturePixels has to honour that stride, either with an unpack row length or a per-row loop. I need to check that its implementation does, and that it restores the binding and sets unpack alignment 4 as the old code did.

After this the file no longer needs the GL API header, so I'll drop that include. I should check that nothing left in the file still uses GL names or types. The static_casts to GLint and GLuint disappear along with the direct calls.

Tests should use the fake layer, which records each call and zero-fills reads. GrabScreenRect on the window should record a "read fb -1" with the clipped origin and size, and the row offset should follow the flip rule. Texture_GrabRect should record a "read texture" call with the clipped block. A partly outside Surface_SetRect should record one write at (x0, y0) of the clipped size with stride equal to the full width. A fully inside one should record the full rectangle with stride w. SurfaceCopy should record a viewport of the destination's size. In every case the returned buffers should keep their zero fill outside the clipped area.